Pressing Enter on the "delete booking" confirmation, or on the "delete address" confirmation in the address book, must never delete anything. Today a user who opens one of these questions with Alt+L and just hits Enter can lose the booking or the customer record. The default button of both questions should be the safe choice, so an accidental Enter keeps the data.

In the bookings form and the address form, Alt+L triggers a delete that first asks the user to confirm. The booking question is titled "Buchung löschen", and the address question uses resource string 1356 with the customer's name filled in for %s. The risk is that the default button on these questions is the affirmative one, so Enter carries out the delete. I want both questions to default to the answer that keeps the record. I need to check how each call site builds its question through the dialog layer and make sure the default button passed is the negative one. I would rather not change the shared helper's global default, because other questions may rely on it.

The test should drive it the way a user does. It opens the booking with ShowBookings, tells the dialog fake to answer with the default button, and sends Alt+L to the focused widget. It then checks that the booking question appeared, that db.bookings() is still 1, and that CurrentBookingId still equals the booking's id. Next it opens Otto's address with ShowAdresse and does the same. It checks that the second message's text is string 1356 with "Otto Brückner" in it, and that LoadCustomer still finds Otto. Waiting on the message count keeps the two questions apart, so each assertion belongs to the right form.